The opcode handler table has no entries yet for the message and page-end instructions, the text and window instructions, or any picture instructions (backgrounds, scenes, motion, layout). Scripts that use them cannot run. Those handlers need to be registered so the interpreter can execute them.

This header declares one registration function per group of opcodes: variables, state flags, rewind, and the ones before them. OpcodeHandlers() builds a single table once, inside a lambda, by calling each of those functions in turn. Messages, text, and all picture instructions have no registration entry point. I'm following the same pattern and adding six declarations: RegisterMessageOpcodes, RegisterTextOpcodes, RegisterBackgroundOpcodes, RegisterSceneOpcodes, RegisterMotionOpcodes and RegisterLayoutOpcodes. The picture code is spread over several source files (PictureOpcodes.cpp, PictureOpcodesScene.cpp, PictureOpcodesMotion.cpp, PictureOpcodesLayout.cpp), so each of those gets its own function. That keeps the files independent, which one large picture registrar would not.

The table builder has to call all six after the existing registrars. Each function needs a definition in its own source file, and the build has to compile those files. A registrar might reuse an opcode already taken by another group. I still need to check how the table handles that, because it probably means one entry silently overwrites another. A test should look up a sample opcode from each new group in OpcodeHandlers() and confirm it has a handler. It should also confirm that no opcode number is registered twice.